The embedded page assets are always Brotli-decoded, so the executable depends on the Brotli library everywhere. The Windows build needs to embed the page files uncompressed and run without Brotli. Each platform's decoding should match how its build stores the files.

Right now this file includes brotli/decode.h and defines decode(), which allocates a string of file.size bytes and calls BrotliDecoderDecompress on file.compressed. It returns nullopt if the result is not success or the decoded size differs from file.size. respond_to probably calls decode(). The header comment is being updated to say the Linux build keeps Brotli through tools/embed.cpp, that Windows stores files as they are through tools/embed-stored.mjs, and that decode() matches whichever one was used. So the Brotli decode() should not live in this shared file. It should move to a Linux-only source. A Windows counterpart then returns the stored bytes, probably checking that compressed.size() equals size.

I am not putting an #ifdef around the Brotli call here. The build system picks the embed tool per platform, and it can pick the matching decode source the same way. That keeps Brotli out of the Windows include and link paths entirely. The EmbeddedFile fields stay the same, and "compressed" now just means "as stored". The build files have to compile the right decode source and link Brotli only on Linux. A test on each platform should show that respond_to returns the original bytes for a known path. A corrupted or size-mismatched entry should still give nullopt.